Today the Optimization Helmdeck editors (the algorithm, variables and goals editors) are plugged in through process-wide setters that are called once at start-up. Every helmdeck window shares the same editors, and tests have to reset global state before and after each case. Each window should get its own editors when it is built, so that the edit buttons and the Continue check depend only on that window. With no editors given, the edit buttons should stay disabled and Continue should go unchecked.

Right now the panels read their editors from globals such as setGoalsPanelGoalEditor, setVarsPanelVariableEditor and setOptimHelmdeckEditorHooks. The dialog constructor takes only the state, the icon and a parent, so a window has no say over which editors it uses. The tests show the cost: init and cleanup have to clear the hooks, or one test's editor leaks into the next. I want one hooks bundle, OptimHelmdeckEditorHooks from windoweditors.h, passed into OptimHelmdeckDialog's constructor. It goes before parent and defaults to empty, so existing callers still compile. The dialog hands the bundle to m_buttonPanel, m_statusPanel, m_varsPanel and m_goalsPanel through a public setEditorHooks. I call that before restoreSettings. Keeping it public also lets tests swap hooks on a live window, which is simpler than rebuilding the window.

The controller needs to accept the hooks and pass them through, and each panel needs its own setEditorHooks. Tests should cover several things. A window with no hooks keeps its edit buttons disabled. Hooks set on one window or panel enable its buttons. The algorithm editor runs only once while it is open, and the edit button is disabled during that time. If the window is deleted while the editor is still open, algorithmDefinitionChanged must not be emitted and nothing may crash.